When a text block is typed or edited in the text blocks window and the window is then closed without saving, the text is lost silently. Closing should first ask "Dieser Baustein wurde geändert.\r\nDie Änderungen gehen beim Schließen verloren. Möchten Sie den Baustein speichern?" under the title "Textbausteine", with Yes, No and Cancel. Yes saves the block and closes. No closes without saving. Cancel keeps the window open. A block with text but no name cannot be saved, so after Yes the window stays open for the user to name it. There should be no question when nothing was typed or when a stored block was only picked and left unchanged.

Right now, closing frmTxTemplate ends the dialog with no check. Whatever sits in txBaustein under the name in coTxBausteine disappears unless the user pressed save first. saveCurrentBlock returns early, doing nothing, when the trimmed name is empty, and it returns void. So a caller cannot tell whether anything was actually written.

I want the check in reject() rather than only in the close button's handler. Every way of closing the dialog probably goes through reject: the button, Escape and the title bar. I still need to confirm that cmdClose really reaches reject, because the test clicks it and expects the first click to close. For Yes, reject needs to know whether the save happened. So saveCurrentBlock should return false for a missing name and true after SaveTextBlocks. On false, focus goes to coTxBausteine and the dialog stays open. Cancel, or any other answer, returns without closing. No falls through to QDialog::reject.

Deciding whether a block is "unsaved" needs care. An empty or whitespace-only body is never worth asking about. Text with a blank name is always unsaved. Otherwise I look the name up in TextBlocks with a boolean default. A stored entry comes back as a string, so a Bool result means the name is not stored. For a stored name, I compare the first '|'-separated section with the body. Both the body and the key must have '|' replaced by ';' first, because that is how they would be written. Without that step, a picked block containing such a character would look changed. A stored block that is only chosen therefore matches and raises no question.

The tests go in the text blocks window test file as one parameterised suite with six cases. The cases are: nothing typed; stored block "A" chosen and left alone; "B" typed with "Grüße" and answered Yes, No or Cancel; and text typed with no name and answered Yes. Each case records whether the question is expected, whether the first close actually closes, and what "B" looks like in the file afterwards. The answer is scripted only when a question is expected, so an unexpected prompt shows up in the assertion on prompt.shown().

The window runs through exec() with a zero-delay timer that types, clicks close and notes visibility. If the window is still open, the timer answers No and closes again, so exec always ends Rejected and the test cannot hang.

The test also has to pin the exact text, title and vbYesNoCancel buttons of the question. Afterwards it reloads the blocks from disk with LoadTextBlocks and checks two things. "A" must still be "Text A|0|0", and "B" must be either absent or exactly "Grüße|5|77", the full record as the saver writes it. Reading back from the file, not from memory, is what shows that Yes really persisted the block and that No and Cancel left the file untouched. Other callers of saveCurrentBlock, such as saveClicked, can keep ignoring the return value.